Reading a streaming ODBC result is slow. Today every row is fetched from the driver on its own and every value is pulled out of it separately, even when all the columns are of a bounded size. Large dumps pay for that on every cell. Results of bounded columns should come from the driver several rows at a time while still streaming, so little is held in memory. The values a caller reads must be exactly what row-by-row reading gives, including NULLs of every type and texts that fill their declared length. Results with long columns keep working as before.

Right now OdbcRecordSet::attach describes the columns and then calls fetchRow. Every move after that fetches one row, and readValue fetches each value with SQLGetData in pieces through m_piece. While streaming, m_rows holds at most the current row. That is correct, but it costs a driver round trip per row and several calls per cell. For a result whose columns all have a bounded size, the driver can fill bound arrays for a whole block of rows in a single fetch. The cost today comes from reading value by value where nothing forces it.

The plan is a separate OdbcBlockCursor that owns the bound arrays. Its bind takes a shape per column and returns null when some column cannot be bound. That happens with max types, text, ntext, image, xml and sql_variant. attach then falls back to fetchRow, so long results keep the present path. To build the shapes I need the column size the driver reports, so Column gains a size field filled in attach.

I will not build a full Row per block row. Instead I keep one reused FieldValue per column in m_blockValues. Each value is decoded lazily the first time it is asked for on the current row. m_decodedAt records, per column, the m_passed value it was decoded for, so a column read twice on the same row is decoded once. The cost is that a reference to a value is only valid until MoveNext. The header comment has to say so, and tests must copy values out. When the connection needs the result read whole, takeBlockRows moves the rest of the block into m_rows as ordinary rows, so readWhole and the rest still see a deque.

Edge cases: SQL_NO_DATA, or success with zero rows, ends the result and releases the cursor. A failed row status inside a block has to raise the statement's error. A value cut to its buffer shows up as SQL_SUCCESS_WITH_INFO. It cannot be fetched again, so on that return code I probe every cell of the block and fail through valueCut rather than silently lose text. On errors I call finishQuietly before rethrowing, as fetchRow already does. rowsInMemory can no longer be just m_rows.size(): it adds one for the current block row. Its comment should note that the block arrays are extra and fixed in size when the result is opened. A readsBlocks accessor lets tests see which path a result took.

The test should read the same rows twice, once with bounded columns only and once with a long column appended so it falls back to row reads. Every value from both runs must be compared with a difference helper covering kind, text, bytes, number and singlePrecision. Rows should include NULLs in every type and texts at their declared length. The row count should exceed a block and not be a multiple of one. This is needed against both SQL Server and SQLite.